Three controls handle the mouse wheel: the time field, the table and the icon view. Each one keeps its own copy of the logic that adds up partial notches from fine wheels and touchpads. These copies should behave the same and live in one place, so that a fix to one of them cannot miss the others.

Today the header of TZeit declares kWheelNotch as 120 and a member wheelRest_. MouseWheel adds each delta to wheelRest_ and clears it first when the direction flips. It then sends one Up or Down key press for each full notch. TTabelle does the same with kWheelProZeile of 40, which gives three rows a notch. TIconTab does it with kRadKerbe and radRest_. The three copies agree in behaviour but are written separately. A shared accumulator whose add(delta) returns a signed step count removes the duplication. I am choosing that over a free helper function because the leftover delta is per-control state and has to live in the object anyway.

In this header I replace the constant and the rest counter with a single ui::WheelSteps member built with one notch per step, and I include its header. MouseWheel then loops on the returned count, with positive meaning Up and negative meaning Down. Tests should pin down three things. Partial deltas must add up to exactly one step. A change of direction must drop the leftover. A single large delta must produce several steps, and the table's one-third notch must give three rows.